View tests run on one of two fixtures: the real editor over a fake model, or the editor fixture. The two expose the editor in different ways. One has a public editor member, the other an accessor. So a test cannot switch fixtures by changing only its type. Both fixtures should answer the same way, and these tests should go through that shared surface.

Today FakeEditor holds its MyVstiEditor in a public unique_ptr named editor. The tests reach through it with f.editor->blockChanged(...) and f.editor.get(). EditorFixture offers editor(), surface(), idle() and a golden comparison. The grid-display tests already call f.editor() and f.surface(), so they cannot use FakeEditor as they stand. I am making the pointer private and giving FakeEditor the same calls: an editor() accessor returning the raw pointer, surface(), an idle that takes a repeat count defaulting to 1, matchesGolden, and open/close. The destructor goes through close().

Renaming the member to editor_ stops the old spelling from compiling, so I have to update every use. In this file that means the blockChanged calls in both tests, including the loop over kShape, kFx and kComment. In the model-lookup test, editor.get() becomes editor(). Behaviour stays the same; only access changes. The check is that the touched tests still pass unchanged. The grid-display tests, moved onto FakeEditor, should keep matching their pixels and goldens.